Two problems in the PDF import. First, books that put the title over one side's pages and the author or chapter over the other still leak those running heads into the imported text. Neither line recurs on more than half of all pages, so neither is dropped. Such alternating heads should be removed like any other running head. Very short documents must not lose ordinary lines this way. Second, a damaged file with a page width or text boxes that are not numbers, negative, or absurdly large can make column detection misbehave. It should simply find no columns instead.

The column finder, `gutters`, bins the page width into 2-point slots and counts how many segments cross each slot. Today it rejects only a page width at or below zero. A NaN width passes that test, and `std::ceil` of NaN then goes through a cast to `std::size_t`, which is undefined. A huge declared width makes the `crossing` vector enormous. Segment edges go through `std::clamp`, but clamp returns NaN unchanged, and that is cast again. `textLeft / kBin` is cast directly, so a box to the left of the page gives a negative value to an unsigned cast. A damaged file can produce every one of these.

I will accept the page width only when it is positive and at most 14400 points, the 200 inches a PDF may declare. I write that as a negated positive test so that NaN fails it. All bin indexing then goes through one small lambda, `binOf`. It maps anything not greater than zero, NaN included, to bin 0 and caps the rest at the last bin. The segment loop and the scan bounds both use it. That gives one rule, not three slightly different casts. `end` is already capped by the lambda. `b` starts one past `binOf(textLeft)`, so the existing `while (b < end)` keeps it in range.

Running heads are handled in `dropFurniture`. A line at a page's top or foot is a candidate when its digit-stripped text occurs on more than half the pages. The widest cluster within 3 points of height must also cover more than half the pages. A book with the title over the left pages and the author over the right ones gives each line about half the pages, so both survive. The first filter has to loosen. A candidate now only needs to appear on more than a quarter of the pages; that threshold is `places.size() * 4`. The real decision moves to the cluster.

In the cluster, I count distinct pages per side, using the page index parity. I count a page only the first time I see it, so two matching lines on one page do not count twice. Even indices number `(n + 1) / 2` and odd ones `n / 2`. A line is dropped if it covers more than half of all pages, as before, or more than half of one side. The side rule needs at least three pages on that side. Without that floor, a two- or three-page document could lose a repeated body line that happens to sit at the top of alternate pages. I do not try to tell left pages from right; parity alone is enough, and the first page may be either.

Other parts could be fragile too. Page numbers are still caught by the existing page-number check, untouched. The candidate grouping and the 3-point height window stay as they are. I also update the comment above `dropFurniture` so it describes the per-side rule.

The import test that builds random books should, for some seeds, put "ITS AUTHOR" over odd-index pages and "A RANDOM BOOK" over the rest. The paragraphs must come back without either head. Worth pinning beyond that: a short document keeps lines that repeat on alternate pages. Segments with NaN or off-page boxes, and a NaN or oversized page width, return no gutters and do not crash.